When the node soil table is built, every node takes its two intermediate-geomaterial columns straight from its layer's input: the surface type and qu. A layer modelled as a rock socket should not work that way. Its nodes should carry the socket's limit side resistance and break point, taken from the prepared socket side curves, so that the axial analysis uses the socket behaviour. Other layers, such as clay above the socket, must keep their surface type and qu as read. Without socket curves, the table must behave exactly as it does now.

Today `build_node_soil_table` copies `l.surface_type` and `l.qu` into `igm_1` and `igm_2` inside the `take_layer` lambda, and it does the same for every layer. That lambda receives a `SoilLayer` reference, so it cannot know which layer it is filling. The socket curves, though, are computed per layer by `igm_side_curves`. To look them up I need the layer index, so `take_layer` should take an index and fetch the layer from `table.layers` itself. The first-node call passes 0 and the general path passes `at->index`. I'm adding an optional `const IgmSideCurves* igm` to `NodeSoilInput`, defaulting to null. When it is set, the two values come from `igm_layer_node_values`, given the index and the raw surface type and qu, so that module decides per layer whether to use the socket values or pass the input through. When it is null, nothing changes. I prefer this to writing socket values back into the `SoilLayerTable`, because the table should stay as read.

Preparing the curves needs the layers and tip in the form the IGM module expects. I'm adding `igm_layers` and `igm_tip`, which map thickness, axial model, surface type, qu, em, em_ratio and qt, plus the tip model and its first value. Then callers and tests don't have to rebuild those structs by hand. The header needs `<vector>` and the igm_curves include.

The test should use a real mixed profile: 5 m of clay over a 10 m rock socket, nodes every 2 m, and no heads above ground so the first node is node 0. Nodes 0–2 lie in the clay and must keep surface type 2 and qu 37. Nodes 3–6 lie in the socket and must equal `limit_side_resistance` and `break_point` for layer 1. Before those checks, it should assert that the curves came out ok, that layer 1 is flagged as a socket, and that its limit resistance is positive, so the comparison is meaningful.